Every frame is drawn into an offscreen screen texture and then copied into the window by the final pass, even when that pass changes nothing. When the plain look is at rest and the state paints every pixel, the frame should go straight into the back buffer. That saves a full-screen copy and its memory, and the picture must look exactly the same, scissored text included.

Right now the renderer binds framebuffer 0 for the window with a lower-left clip origin. Its rows run bottom up, while render targets are treated as top-down. So drawing a state directly into the window would flip it, or would change which pixels the edge rules fill. The font code also calls glScissor with top-down coordinates, which is wrong for the window. I want the renderer to tell, when it binds a target, whether that target is the window. If it is, and clip control is available (GL 4.5 or GL_ARB_clip_control, checked in Init), I switch to GL_UPPER_LEFT, which gives the same pixels as a target. I only call glClipControl when the origin actually changes.

Without clip control, direct drawing is not allowed, so I expose CanDrawToWindow for the device to decide with. A Scissor helper converts row 0 at the top into window rows as targetHeight - bottom, and clamps negative sizes to zero. The device, the engine's frame path, and the state's CoversScreen all need matching work. Tests should pin down that the pixels and the scissored text are the same in both paths.